When the scene editor crashes or is killed, every unsaved scene change is lost, unlike other editors that are gaining crash recovery. After a crash, the scene should come back as it was: the same parts and pictures, the same selected part, still marked unsaved against the last saved state, and still tied to the file it came from. Then work is not silently lost.

The scene editor holds the current record in m_state.record and the last saved one in m_savedRecord, and m_modified comes from comparing them. It does not remember which file the scene came from, so a recovery file could not tell where the scene belongs. I'm adding an m_file member with a file() accessor. newScene clears it, and loadSceneFile and a successful writeScene set it. I'm also adding a pair of members: recoveryTexts() writes out the selected part, the current record and the saved record as named texts, and restore(const RecoveryRecord&) rebuilds the scene from them.

Keeping the saved record, rather than just a modified flag, means the restored scene differs from disk exactly where it did before the crash. restore reloads every picture by name and collects the ones that fail. It clamps an out-of-range selected part to ZumiMouth, clears the undo stack and sets the saved record last, so the scene reads as unsaved. I still need to check the window wiring against the MemoryEd pattern. A test should round-trip recoveryTexts through restore and check that the record, the saved record, the file, the selected part and the modified state all survive, and that a missing picture is reported.